The pipeline tests only check that a client frame came out, not how many bytes the pipeline wrote. That hides wrong lengths. A decoded frame should be shown to fill the client's buffer, and a passed-through camera frame should be exactly as long as it arrived.

Today the test helper Process reports 1 when kmx::PipelineProcess yields a client frame. The tests assert on that flag, so a pipeline that wrote the wrong number of bytes would still pass. The pass-through test does compare contents and checks that the byte just past the frame is untouched (0xEE), but the length the pipeline reports is never checked. A compressed frame that is shorter than the client buffer matters most here, because the client must be told its real size.

I keep Process as a thin wrapper that returns whether the result is nonzero, so other callers keep their meaning. I add Produce, which returns the DWORD byte count from PipelineProcess. In the decode test I expect the count to equal out.size(), since a decoded frame fills the buffer. In the pass-through test I expect frame.size(), which should be the 1000 bytes fed in even though the buffer holds client.image_size.